The grid's "Save As" menu can write the table as text, CSV or XML, but not as a spreadsheet workbook. Users who work in a spreadsheet application have to import a CSV and redo the column types by hand. We want an Excel (.xlsx) option in the same menu. It should have typed cells, a frozen caption row, and a new sheet when one fills up. It should offer to open the result only when the desktop really has an application for workbooks. Failures should say whether the export broke before, during or after the rows.

Today `WriteTableFile` does everything in one body. It opens the grid, opens an `AtomicFile` for the path and builds the writer through the `WriterFactory` on the file's `QIODevice`. It then calls `begin`, loops over the rows, calls the writer's `end` and commits the file. That suits the text, CSV and XML writers, which stream into a device. The workbook writer I'm adding doesn't. It is built on the target path and table name and manages its own temp folder. Its file is complete only after `end()`, and dropping it early removes the file. It cannot sit behind a `QIODevice`. Writing to a temp workbook and copying into the atomic file would double the I/O and duplicate cleanup the writer already does.

So I'll pull the row loop out into `StreamRows`. It takes a `start` callback that hands back a `TableWriter&` and an optional `finish` that runs after `end()`. `WriteTableFile` becomes a thin wrapper: `start` opens the atomic file and makes the writer, and `finish` commits. The grid still opens before `start`, so a read failure creates no file. The notice is taken only when both `end` and `finish` succeed.

`ExportOutcome` also gains a `Step` (Start, Rows, Finish), set as the loop moves on. A workbook can well fail at the very end, when the library writes the archive out, and the error report should be able to say so. Beyond this file, I still have to add the `mnuXLS` handler and its menu wiring, plus a setter so tests can shrink sheet limits. The spreadsheet availability check needs tightening to ask `xdg-mime` for the default workbook handler. Tests should pin the step for a failing open, a failing row and a failing `end`/`finish`. They should also check that the text exports still appear only on commit and that cancellation still stops early.